The AIU allocation attachment, like the backup, macro and memory-tool menus, takes the concrete main window form as a dependency and includes its header. That ties each subsystem to the full main window type, which makes the subsystems hard to build, reuse or test on their own. Each should depend only on the narrow set of main-window services it actually uses. Behaviour must stay the same.

AiuAttachment currently takes a frmMorvane reference and keeps it in m_window. It uses that reference in two ways. It calls main-window services such as setWindowAvailable. It also treats the reference as a QWidget: it passes it straight to FileDialogs::openPath as the dialog parent. I plan to switch the constructor to a MainWindowHost reference and include core/MainWindowHost.h in place of core/frmMorvane.h. The service calls stay as they are. Wherever a real widget is needed, I reach it through widget(). The same pattern applies in BackupMenus, MacroMenus and MemoryTools for cursors, dialog parents, frmWaitNCEData load and unload, and activateWindow.

I could have the host interface inherit QWidget, but that would make the abstraction no lighter than the form. An explicit widget() accessor keeps the dependency narrow. The header file for m_window's type still needs a look, and so does the code that constructs AiuAttachment, which now has to pass something that implements the host.

Dialogs must still be parented to the same window, so they stay modal and centred on the main form. A test should build AiuAttachment against a stub host and check two things: that the AIUAllocation window is marked available, and that the open-file request is parented to the stub's widget.